The source files no longer agree on layout. Some short functions sit on one line and others are spread over several. Some `switch` cases put the label and the statement on one line. Some expressions run past the width the rest of the code keeps to, and others are wrapped by hand in odd places. This makes diffs noisy and reviews harder, and running the formatter on any file churns unrelated lines.

Bring the member form code, its helpers and the tests into one consistent, formatter-produced style. Behaviour must not change.

Right now the member form file mixes layouts. Accessors like `MemberForm::cardNo`, `setCardNo`, `scheme`, `amountText`, `introducer`, `cardKind`, `setCardKind`, `levelRateText`, `IntroducerPicker::search` and the helper `optionalDate` are each written on one line. Nearby functions such as `setIntroducer` already use a body on its own lines.

Several statements are too long and sit on one line: the validator in `MakeWholeNumberEdit`, the scaled pixmap in `PhotoBox::setPhoto`, the ternaries in `cardKindChosen` and `levelChosen`. Others, like the focus-chain `while` condition in `EnterNavigation::eventFilter`, are broken by hand at a point the formatter would not choose. The helper source has the same split: `case` labels with their `return` on one line, and one-line `LevelRateText` and `Rounded`. The tests also have one-line helpers and hand-wrapped assertions.

The cause is simply that this code was laid out by hand, or under different settings, rather than by one configured formatter. So any later run of the formatter rewrites lines nobody meant to touch.

I don't want to fix this by hand-editing the worst spots. That would leave the next run of the formatter with the same churn. Instead I run the project formatter over the affected sources and tests and accept its output as it is. Under the current settings, function bodies always go on their own lines, and case labels are split from their statements. Long calls and ternaries wrap at the column limit. Where a wrapped ternary fits, its `?` and `:` branches line up under each other. The brace-initialised lists, `m_storedValueOnly` and the `order` list used for `setTabOrder`, get reflowed into aligned columns. The pair table in `PutMemberDetails` also has its alignment padding adjusted.

The change must be whitespace only, and I have to check a few places for that. The `order` list drives tab order, so after reflowing, its entries must keep the same sequence: card number, name, card kind, state, level, points, the two password fields, scheme, amount, remark, auto-upgrade, has-expiry and expiry. Any reordering would quietly change Enter and Tab navigation. The `m_storedValueOnly` members must also stay the same set, or hiding fields for discount cards would break. Many string literals hold Chinese text, and the formatter must not split or alter them. SQL strings that are already split across adjacent literals must keep the same concatenated text. Bodies that already span several lines keep their braces and statements as they are, apart from reflowed wrapping.

What else has to change: the helper source and the test files get the same treatment, so the whole module is consistent and a later formatter run is a no-op. Inside the tests, only layout moves. The assertion arguments, expected strings and the table of refusal cases keep their content, although some entries, such as "points rule of 0 yuan", now fit on one line with their lambda.

For verification, the existing tests for adding and modifying members, and for the modify window, should pass untouched, since no logic changes. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over these files should report nothing to change. That is what keeps the noise from coming back. I would also review the result, probably ignoring whitespace, to confirm that no tokens differ.